The GSF info tool rebuilds the stabilisation groups of a written GSF file by copying the exporter's grouping call and reading the exporter's stabilisation constants. That ties the info tool to the export code. It also means the grouping rule is written out twice, and the two copies can drift apart, so the info tool would report groups that differ from the ones the export actually stabilised. The goal is one place that defines the default stabilisation parameters and how a group is formed, shared by the writer and the reader.

Today TGSF::RedoStabilization takes five loose arguments (stabCounts, stabLLD, Chi2, minElapsedLifetime, FullUpdate). Inside its loop it calls GammaSpectra.getSpectrumSummedTC with the counts cast to float, the LLD, INT32_MAX and the minimum live time, and that call advances index to the end of the group. The exporter passes its own static constexpr values: 10000, 50, 3.0, 60.0 and false. TGsfInfo::exportGroups repeats the same getSpectrumSummedTC call with the same exporter constants, only so that it can advance index the same way.

I want the parameters bundled in a settings struct whose default member values are exactly those export values. Then the exporter and the info tool can both say "defaults" and cannot disagree. I'll also pull the group-summing step out into a const member, nextStabilizationGroup, which both RedoStabilization and exportGroups call. I'm keeping the five-argument overload as an inline forwarder so any other callers keep compiling. I'm not making exportGroups call getSpectrumSummedTC directly with struct fields, because that would still duplicate the grouping rule.

Once that is done, the exporter's constants can go, along with the info tool's include of the exporter header. The exporter calls RedoStabilization with default settings. The order of the struct's fields has to match the forwarder's argument order, since it brace-initialises the struct. A test should check that the groups exportGroups reports match the row ranges RedoStabilization tagged on a file written with the defaults, including the trailing partial group. It should also check that the legacy overload gives the same A1 values as the struct version.